The read-all benchmark at real line pace only measures the window on whatever sheet it happens to open with. Users often leave it on "Beschattung, Dämmerung". That sheet's lists are rewritten by every shading and twilight block, and its entry runs at the end of the read. So the UI thread's cost there may be much higher and go unnoticed. I want a second real-pace read-all benchmark with the window shown on that sheet. It should report the same counters against the same targets, so a regression on that sheet shows up.

ReadAllRealPace builds a SimulatedWindow with real pace and a relay. It runs ReadOnce per iteration and checks that the read completed and that the closing step reached done. It reports ui_cpu_percent, the receive event count and the processor time per event, and skips with the joined errors if the window logged any. The window is never shown and no tab is selected. The shading sheet's lists and its end-of-read entry may therefore cost little or nothing here, since the sheet is not visible, while a user on that sheet pays for them. The shading sheet now has its own object attached in the window constructor, so its share of the work should be measured.

I pull the whole measuring body out into a helper, RealPace, that takes the state and a SimulatedWindow reference. ReadAllRealPace then becomes construction plus a call. The new ReadAllRealPaceShadingSheet builds the same window and shows it. It finds the QTabWidget "Parameter_Maske" and sets its current widget to the child "Beschattung_Maske", then processes events once so the show and the tab switch are settled before timing starts. After that it calls the same helper. Sharing the body keeps the counters, the completion checks and the error skip identical, so the two results compare directly. Copying the loop would let them drift apart.

The findChild calls return null if either object name changes. If the tab widget's name changes the benchmark would then crash rather than skip, and if the sheet's name changes it would measure the opening sheet with only a Qt warning, which is acceptable for a bench but worth knowing. Showing a window needs a real or offscreen platform in the bench environment, which probably holds already since other benches run the event loop. The header comment lists the new benchmark with the same targets, and the QApplication and QTabWidget includes are needed. One iteration, as before, because a real-pace read is long.